Decrypting a secret from a validation report and reading a secret's record from the effective state each decide on their own whether a conflicted secret counts as missing. The two checks could drift apart. Both paths should share one definition of "the live, unconflicted secret" and keep reporting a conflicted secret as missing.

Right now decrypt_secret_from_report calls state.live_secret_winner, then takes the SecretRecordV1 out of the body and checks state.conflicts for the secret_id before decrypting. EffectiveState::secret_record does the same conflict check on its own, after deriving the id from the selector. Both give the same answer today, but the rule lives in two places. I'll put one helper on EffectiveState, unconflicted_live_secret. It derives the id, returns null when the key is in conflicts, and otherwise returns the live_value pointer, so the record is still read in place and not copied. secret_record becomes a thin wrapper that passes that pointer to active_secret.

In the report path, a null result already maps to OpsError::SecretMissing, so conflicted and absent secrets keep the same error. Errors from deriving the id still come through as failures. I'm not changing the trusted_root check or the decryption. Tests should check three things: a conflicted secret yields SecretMissing from decrypt and nullopt from secret_record, a missing secret gives the same results, and an unconflicted secret still decrypts. It's probably worth checking whether other callers of live_secret_winner also need the conflict rule.